Many test files each carry their own copies of the same helpers: running an app on a headless screen under a pilot, making temp dirs, writing and reading files, timing since a start point, and setting up a temporary session. The copies drift in name and detail. Tests should share one set of helpers so every suite behaves the same and fixes land once.

This TUI test file defines its own template drive(App&, HeadlessScreen&, F). It runs a coroutine under rt::run, makes a Pilot, starts it, awaits the body, and stops the pilot only if it is still running. The editor tests carry a near-identical copy inside EditorTest::drive, and other suites duplicate timing, file and temp-dir helpers under varying names (since versus seconds_since, read versus read_file). I am moving drive into a shared test-support header, support/headless.hpp, inside the test_support namespace, and keeping the stop-only-if-running behaviour so tests that stop the app themselves still work. Here a using-declaration is enough, and the existing call sites need no change.

I prefer a using-declaration over qualifying every call because it keeps the test bodies as they are. The shared drive must accept the generic callable this file passes and also the std::function the editor host forwards, so it probably stays a template. The editor's settle, the async helpers (outcome, seconds_since), the file helpers, and the session fixture move at the same time. These tests should pass unchanged, which shows the shared helper behaves like the removed copy.